When several stations share one database on a server, a correction made in a window can silently overwrite what another station changed in the meantime, or write to a record another station has already deleted. The user should be told, in Polish, that the data was changed or deleted on another station. The corrections should then not be saved, and the current data should be shown. Separately, when the connection to the database server drops mid-work, the program keeps sending statements and reports confusing errors. The loss should be noticed once and reported plainly, with nothing more sent until the database is opened again.

Today `Database::failed` only recognises one special state: a damaged SQLite file. It marks `m_damaged`, closes the connection and calls the damage handler. A Postgres session that has died gets no such treatment. Each later statement fails on its own, with whatever text the driver produces, and code keeps going. `transaction()` simply returns `m_db.transaction()` without ever passing the error through `failed`, so a dead connection at BEGIN is not even classified. `rollback()` calls `m_db.rollback()` unconditionally, even on a closed connection.

For the lost connection I mirror the damage path. A `serverGone` check on the error (declared in the header, Postgres only) decides whether the session itself is gone. If it is and we are not already marked, I set a mutable `m_lost`, close `m_db` and call `m_onLost` once. From then on every failure returns false with a fixed Polish message plus the driver text, before the damage logic runs. Closing is fine because the server already rolled back the uncommitted work, so there is nothing to save. `close()` resets `m_lost` so reopening starts clean. `transaction()` now routes a failed BEGIN through `failed` with a null error pointer, so a loss there is noticed too. `rollback()` becomes a no-op when the connection is invalid or closed, which matters because a `Transaction` destructor will typically roll back after the loss has closed the connection.

For corrections I want one generic primitive rather than ad hoc checks in every window. `updateIfUnchanged` takes the table, key field and value, the record as the user read it, and the changes. Inside one transaction it locks the matching rows, and returns Deleted if there are none. It returns ChangedElsewhere if any field of `asRead` differs in any row. Only otherwise does it update and commit. The result is a small enum covering Written, ChangedElsewhere, Deleted and Failed, so callers can tell a refusal from a database error. `lockRows` adds `FOR UPDATE` on Postgres. On the SQLite file, which one program holds alone, a plain select is enough inside the transaction. A simpler alternative, an UPDATE with every field in the WHERE clause, would not tell deleted from changed and gets awkward with Nulls and float columns. Reading under a lock keeps the comparison in C++.

The comparison needs care. Null and invalid must equal each other. Numbers must compare numerically, because the server and SQLite can return int, double or other numeric types for the same stored value. Text compares as text. Mixing a string with a number falls back to string comparison. The refusal message is shared in `correctionRefusedText`, which takes the record name in the genitive and uses `\r` as the separator the message boxes probably expect. Callers must reload the data after a refusal, as the text promises.

Elsewhere, `storeReading` gets a conditional form that only updates when the cell still holds the previous value. The windows (gauge editor, check editing, readings) need to keep their as-read records and call the new path. Whoever owns the database should install a connection-lost handler.

Tests should cover both engines. A second station changes or deletes a record, then a correction through the window is refused with the right text and the current data shown. An unchanged record is written. Killing the server connection mid-work should fire the handler once, give the lost-connection message afterwards, and clear on reopen. Two station processes correcting shared counters should never lose an increment.